The LiveData field table tags the account row with a singular/plural marker whose only use is choosing the wording of one constructor error. The table should list only the fields. The "'account' is required" and "'<name>' are required" messages must stay exactly as they are.

Today the header defines a PartName enum and specializes FieldRoleOf<LiveData> so that each row of FieldTable<LiveData> can carry a role. Only the account row sets it, to PartName::Singular. The constructor reads f.role only to decide between "' is required" and "' are required". This is a wording choice inside one error message, yet it sits in the shared field description, and other tables probably carry no role at all. I will drop the role specialization and the extra row argument. The constructor code will then decide the number itself from the field name, so the header keeps plain rows and the key_order stays as it is.

The risk is that matching on a name drifts if the field is renamed. I will guard that with a compile-time check that "account" occurs exactly once among LiveData's field names. Without the third argument, clang-format would probably pack these short rows two to a line, so I will fence the table with clang-format off to keep one row per line, as in the other tables. Tests should pin down three things. A missing trades or signals part must give the plural message. A missing account must give "'account' is required". Leaving out live_id, which is optional, must raise nothing. Tests should also check that passing None counts as not given.